The large-answer benchmark reads the whole item.completed line of each answer into memory, even though it skips that line. For multi-megabyte answers, holding this line distorts the figures. The reader should stream past it, the way a real client would, so its own cost stays out of the measurement.

In largeAnswers, readUntil calls v.child.ReadLine with a 120-second timeout and gets the full line back. Only afterwards does it check whether line->size() is above 4u << 20 and whether the first 256 characters contain the item.completed type. So the huge completed-item line is already allocated and copied by the time we decide to skip it. Skipping the parse keeps the parse cost out, but the buffering cost is still in the figures. The check works only because the type comes among the first members, before the item.

I want a read that keeps at most 4u << 20 bytes and still reports the full length through an out-parameter. The skip test then uses that length instead of the line's size. The 256-character prefix check can stay as it is, because the kept prefix still holds the type. Delta lines are shorter than the cap and come back whole, so they still parse.

ReadLineCut has to exist on the child process. It must drain the rest of an over-long line without storing it, and it must handle a timeout partway through the line. A line exactly at the cap is not above it, so it is read whole and parsed. A test should check that an over-cap line returns the prefix plus the true length, and that the next line after it is read cleanly.